The CLI test file does not build as it stands. The test that checks a table with no entries points the user to the check command, but it is never closed. Because of that, the tests for documents and non-text input (DokumenteUndWasKeinTextIst) and for the Word file that would inflate to 2 GB (DokumentDasZweiGigabyteWuerde) end up inside its body instead of standing as tests of their own. Each of the three should be a separate, registered test with the checks it has today. The layout should follow the rest of the file, so the suite builds and reports each result by name.

TabelleOhneEintragVerweistAufDiePruefung ends with its check that the last output line reads "0 Zeichen wurden ersetzt". After that check there is no closing brace. The next thing in the file is the comment about documents and UTF-8 without a mark, followed by TEST_F(Cli, DokumenteUndWasKeinTextIst). So that test, and DokumentDasZweiGigabyteWuerde after it, sit inside the earlier test's function body and are indented one level too deep. TEST_F expands to a class definition plus out-of-line registration. That probably cannot live at function scope, so the file most likely fails to compile at this point. Even if it did compile, the two tests would not be registered as their own cases.

The fix is small. I close TabelleOhneEintragVerweistAufDiePruefung right after its last EXPECT_EQ, then lift the two following tests, with their leading comments, out to file scope. The brace that currently closes DokumentDasZweiGigabyteWuerde at inner depth becomes its closing brace at file scope. I don't want to rewrite any assertion. The bodies stay as they are: the wordartig.docx text comparison, the OpenDocument note when --typ is missing, the UTF-8 file with and without BOM, the PNG rejection message, the NUL warning about the remaining 13 bytes, the ZIP bomb check that must stay under 8 MB on disk, and the 96 MB message. Only the indentation drops one level. Where the shorter indent leaves room, the formatter rewraps a few long calls, such as the konvertieren call on vergleich.odt and the zwtest::Aufgeblasen arguments. I accept that because it matches the rest of the file.

I need to mind the preprocessor block. The #ifndef _WIN32 section reads getrusage(RUSAGE_CHILDREN) and checks ru_maxrss below 300 MiB. It has to stay inside DokumentDasZweiGigabyteWuerde, before that test's closing brace. Otherwise the brace count would differ between Windows and other builds. The #ifndef and #endif stay at column zero, and only the code between them moves left.

Another reason to make the bomb test standalone is that RUSAGE_CHILDREN measures the largest child this process has waited for. As its own test, it is clear which Aufruf calls came before it. I don't change that measurement, though. It still depends on whatever children earlier tests spawned, as it does now.

The same cleanup pass touches two GUI test files. The result of QTest::qWaitFor is ignored on purpose there, because EXPECT_EQ on the focus widget follows, so it gets an explicit (void) to silence the unused-result warning. In the TabPruefen layout test, a bare if guards an EXPECT_GE, and that gets braces. gtest's assertion macros expand to if/else constructs, so a brace-less if around them can draw a dangling-else warning. Neither of these changes behaviour. I should also check whether other test files contain an unbraced if around an EXPECT, or a discarded qWaitFor.

To verify, I want the suite to build cleanly, with warnings treated as errors if the build uses that setting. Cli.TabelleOhneEintragVerweistAufDiePruefung, Cli.DokumenteUndWasKeinTextIst and Cli.DokumentDasZweiGigabyteWuerde should each appear as their own entry when gtest lists the tests. Each should pass or fail on its own expectations. No new test is needed, because the fix is structural and the existing assertions already pin down the behaviour.